Loading settings into the options panel a second time, for example when applying a preset or resetting, does not behave like the first load. Progress and status events from processing should reach the frame's handler exactly once, but they seem to get hooked up again on every load. The collapsed or expanded state of the settings pane, the custom camera profile entry and the other controls should also follow what the settings store holds at each load. This matters because presets and resets are routine, and status updates should neither double up nor go stale.

SetupOptionsPanel reads the store into the options and the controls. It probably also binds the thread progress event to UpdateProcessingStatus and sets the collapsed state of the settings pane. Presets and resets call it again. If the Bind runs on every call, each later load adds another handler, and one progress event reaches UpdateProcessingStatus several times. I also suspect that some values, such as the pane state or the appended custom profile entry, are set only on the first pass or are appended again. Both points still need a check in the real function.

The cleanest fix is to keep the event binding separate from the part that refreshes values. The binding happens once, when the frame is set up, or behind a guard. Everything that reflects the store runs on every call. I would rather not unbind and rebind each time, because that depends on exact handler matching and hides what is really going on. The custom profile entry needs care on a repeat load: the choice should hold the own-profile name at index 4 once, not grow by one entry per load.

In the test fixture I override UpdateProcessingStatus so I can count calls, and I expose m_SettingsPane. The test first loads with the pane hidden and a custom profile type of 9910. It checks that the pane is collapsed, that entry 4 shows "Own Profile" and that the options hold 9910. It then changes the pane setting and the clarity level and loads again. It expects the pane to be expanded and clarity to show entry 3. Finally it sends one wxThreadEvent and expects exactly one status update.